The rig simulator and its tests use lowerCamelCase for member functions: load(), pressure(), advance(), reply(), gaugeReadings(), settlement(), folders(), read(), run(), liveTimerActive(), and setPump() on the hydraulics model. The rest of the project names methods in UpperCamelCase (Restore, Open, RecordAt, Cycle), so the rig code looks out of place and readers have to remember two conventions. Bring the public member functions of the rig, hydraulics, device and calibration dialog code onto the project's UpperCamelCase convention. Update every caller, including the test suites, so that everything still builds and behaves exactly as before.

Right now the pump tests call rig.load(), rig.pressure() and rig.advance(). The reply tests call rig.reply() and rig.gaugeReadings(). The calibration rig test calls device.folders(), device.read(), dialog->run() and liveTimerActive(). Hydraulics declares setPump, setOilPathReversed, releaseOpening, advance, pressure, load and kNPerMPa. All of these sit next to UpperCamelCase names in the same classes, such as Restore and the fixture's Open, RecordAt and Cycle. This is a naming inconsistency only. The behaviour is fine.

I'm doing it as one mechanical rename across headers, implementations and callers in a single step. Deprecated lowercase aliases are the other option, but these are internal test-support classes, so aliases would only keep both spellings alive. One odd case is kNPerMPa. Mechanically it becomes KNPerMPa, which reads strangely because the unit is lower-case k. I'm still keeping it consistent with the rule, not making a special case. Load() keeps its definition as m_pressure times KNPerMPa(). Data members such as m_reversed and m_releaseOpening keep their names, because the rule covers functions only.

Other code needs checking too. RigModel's own methods, such as Settlement and Reply, will probably forward to Hydraulics, and its implementation file has to follow. The same goes for the device and Dialog classes and anything in the application that calls them. Qt-provided names like show(), text(), isEnabled() and QByteArray's left() and mid() stay as they are, since they belong to the framework. I also need to avoid renaming local variables or struct fields by accident. For example, the calibrationForce fields of SystemCalibrationRun and config.loadSensor.kind must stay the same.

No new test is needed. The existing suites are the check: the pump, leak, reply, load-channel and system-calibration tests must compile against the new names and pass with the same expectations. That includes the relief pressure near 70.0, the leak taking more than three minutes, and byte-identical replies for the same seed. A clean build with no lowercase call left behind is the evidence that the rename is complete.